The removal pass tests leave two situations unchecked. First, when the chain up-vector target is on, a bone's joint can carry something that is not an operator but has the same name as the up-vector operator, "SkeletonUpVectorOp". The pass must leave that lookalike alone and still remove the real operator after it. Second, while the pass walks the selection, one of the selected objects can be deleted by another hand. That object must be skipped quietly, with nothing logged, and the objects after it must still be treated. Both cases should be pinned down so they cannot regress.

The RemovalPass fixture builds scenes with objects, constraints and operators, selects them, turns on one RemovalTargets flag, runs RemoveTargetsFromSelection, and compares the recorded Deletions against an expected list. Its existing chain up-vector test checks that only the first up-vector operator of each bone goes, after the bone's constraints. Nothing covers a same-named item that is not an operator. Nothing covers the scene changing under the walk either, even though the host engine has a fault hook for that. I still need to check whether the pass matches up-vector operators by name alone or also by kind. If it matches by name alone, it could pick up a CustomProperty on the joint and delete it.

For the lookalike case, I add a CustomProperty named SkeletonUpVectorOp to the bone's joint first and the real operator on the bone after it, so the lookalike comes first in any walk. I assert that the property was created, then expect exactly one deletion, {SkeletonUpVectorOp, Operator, spine1}. I also check the CRefs afterwards: the lookalike is still valid and the operator is not. Checking only the deletion log would miss a lookalike that got removed some other way.

For the vanishing object, I use host.Faults().beforeCommand and not a plain delete before the run, because the object has to be listed first and become invalid partway through. The hook destroys b's subtree through h.Objects().DestroySubtree(h.SlotOf(b)) the first time any command runs, which is while a's Pose Cns goes, and it guards on b.IsValid() so it destroys b only once. I expect deletions for a and c only, and I expect host.Log().Lines() to be empty, so that skipping b raises no error or warning. If the pass currently looks b up without checking that it is still valid, that production code has to change too. That needs a look once the test runs.

Because this test installs a fault hook on the shared host, the fixture needs a TearDown that resets host.Faults() to a fresh host_engine::HostFaults() before calling HostScene::TearDown. Otherwise the hook could leak into later tests through a lingering lambda that captures b. The order matters: reset the faults first, then tear down the scene. Elsewhere, the random-scene suite is being made to run under each host reading, but these removal tests rely on the default readings and need no parameterising.